The code box in the コード設定 dialog holds at most 128 bytes of code page 932. Today any edit that would go past that limit is thrown away whole. That is fine for a single keystroke, but pasting a long string keeps nothing at all, even when most of it would fit. The box should act like an ordinary length-limited field. It should keep as much of the inserted text as fits, wherever the cursor or selection is, and never split a double-byte character. Text containing a character with no code in 932 should still be refused entirely.

The current validator converts the whole candidate input to code page 932. It returns Invalid if that conversion fails or if `CodeEntry::CodeTextFits` says the bytes are too many, and otherwise Acceptable. It never looks at which part of the input is new. So a 70-character paste of あ into an empty box leaves it empty, although 64 of those characters would fit in 128 bytes. Typing is fine. Pasting is not.

To fix this, the validator has to know what the box held before the edit. Then it can tell the inserted span apart from the existing text, trim the insertion to fit, and return the shortened text and a new cursor position through the `input` and `pos` references that `validate` already takes. I plan to keep the last accepted text in a mutable member and put the trimming in a separate helper, `FitInsertion`, which can also be tested on its own. Trimming must count bytes, not characters: one byte for half-width kana, two for a full-width character. It must stop before a character that would only half fit. So 1 + 64 あ keeps 63, and 120 digits plus ten half-width kana keeps eight. An insertion that contains an unmappable character still fails the conversion and is refused whole. The helper returns nothing when it cannot fit anything, and then the edit is Invalid.

When the dialog fills the box from the entry with `setText`, the same `validate` runs. That text must be shown as it is and also recorded as the accepted baseline, not trimmed against a stale baseline. So the validator gets a `SetText` that raises a flag around `setText`. The dialog therefore has to keep a `codeValidator_` pointer (owned by `code_`). `FillControls` should probably call `SetText` instead of setting the text directly, and I still need to check that.

The test should pin down the old single-character cases and the new paste cases: a paste at the end and in the middle of the text, which keeps the trailing character; a paste over a selected whole text; and a mix where a € earlier in the insertion rejects all of it. The cursor position and selection need to be part of each case.